Today zousbdiag's help prints only the general usage. There is no way to look up what the counter parameters or the modes mean without the source, and no way to ask which build of the tool is installed. Settings given as times or rates that do not land on a whole tick are changed without the user seeing it, and a command blocked on a lock says nothing. I want "help parameters", "help modes" and "--version". I want a visible note whenever a setting gets rounded, and a way to record an instance to a VCD file for a set time.

Right now runCommand treats Help as a one-off: it prints the usage and returns before anything else happens. Every other command is first checked against machineConfigurationError and then dispatched in a switch. Help can't carry a topic and there's no program-version command. The settings in a Command get applied without a word, even when the parser had to round a time or rate to whole ticks. The parser is getting a helpTopic field, a ProgramVersion kind that "--version" maps to, and a Record kind that goes through parseOperationArguments. runCommand needs to keep up with all three.

Help and ProgramVersion should stay ahead of the machine-configuration check. Asking for documentation or the version shouldn't fail because the simulated machine is misconfigured. So I'm turning the early exit into a switch that picks printUsage, printParameterReference or printModeReference by topic, and prints ZO_VERSION for the version command. A second if-chain is the obvious alternative, but a switch with a default that falls through reads better. The printer choice is a small conditional expression whose result is called with out. Both kinds also have to be listed in the later switch so that it still covers every enumerator.

Next, each setting's note goes to err, prefixed "zousbdiag: note: ". This happens before the configuration check, so the note shows even when the command fails. A LockWaitNotices object lives on err for the rest of the dispatch. Record sends the whole command to runRecord, which still needs writing. Tests should cover the help topics, "--version", the record operands, and the wording of the rounding notes.